The simulated controller can corrupt a backup frame only once, so tests can never reach the path where the PC keeps rejecting a block and the controller gives up with "Too many errors". Corrupting a chosen frame on several consecutive sends should be configurable from the simulator's command line.

Today the --corrupt-frame option sets FaultPlan::BackupCorruptFrame. In RunKeeperRead, the frame is built once per block and flipped with a latched `corrupted` flag, then rebuilt clean after every failed attempt. So exactly one bad send happens and the retry always succeeds. I want a count beside the frame index, defaulting to 1 so current scripts behave the same. In the parser it goes next to --corrupt-frame and uses needNumber(1), since a count of zero would make no sense. It also gets a help line saying it applies to the first N sends of that frame.

On the controller side, the cleanest move is to build the frame inside the attempt loop and corrupt it while a counter is below BackupCorruptTimes. That drops the rebuild at the bottom of the loop. A flag-per-block approach would not extend to repeated failures. Tests should pin down that a small count still completes the backup. They should also check that a count past the controller's retry limit ends in the abort message, which I still need to look up.